Backup rotation loses data in two situations. After the system clock was set back, files stamped "in the future" count as the newest. Each new backup then survives only until the next one, and the real history is deleted. During a restore or import, the pre-copy can rotate away the very backup being read, because that file is often the oldest of its kind. Separately, exporting to a file whose name is near the file system's length limit fails. Rotation should keep real history and never delete an in-use source, and long export names should work.

Today, step 9 of `write_backup` lists the kind's files, takes the entries past `backup_retention(kind)`, and unlinks each one unless its name is the file just written. The list order comes from `list_backups`, which is probably newest stamp first. When the clock has been set back, stale future-stamped files fill the front of that list. The fresh file falls past the retention count and survives only through the name exception. The next write then deletes it, because it is no longer "the file just written". The existing test pins exactly this: each write keeps its own file and lets the previous one go. So after a clock correction, the real backups never accumulate, and the stale ones stay forever.

I want an ordering rule, not a one-file exception. Entries whose stamp is later than the stamp being written should sort below every other entry. A `std::stable_partition` on `stamp <= now_stamp` does that and keeps the existing order within each group. The file just written is stamped `now_stamp`, so it lands among the current ones and stays without any special case. The future ones remain newest-first among themselves. That means the one stamped nearest to now sits at the very end and goes first, and one stale file drops per write until real files fill the retention. The listing itself must not be reordered. `list_backups`, and therefore the restore menu, should still show stamps as they are.

The second problem is a restore or import whose source is a backup of the same kind. The pre-copy is written before the source is consumed. If the source is the oldest file of that kind, rotation unlinks it, and if the page then refuses the text, that data is gone. I'll give `write_backup` an optional source path. Rotation will stat it, following links, and skip any candidate whose `lstat` device and inode match. Comparing by name would not work: an import can name the file through a symbolic link elsewhere, or through a differently spelled path. If the source cannot be stat'ed, nothing is spared. Sparing lets the kind sit one over its retention for a while, and the next write without a source trims it back. The restore and import flows have to pass their source path, and the declaration needs the new parameter, probably with a default so other callers stay unchanged.

For the export copy, the temporary name is built as a dot, plus the target's filename, plus `.XXXXXX.tmp`. That makes it longer than the target itself, so a target near the name length limit makes `mkostemps` fail even though the target name is valid. A fixed temporary name, `.tvk-export-XXXXXX.tmp`, removes that dependence while keeping `mkostemps` with O_EXCL and mode 0600.

For tests, I'll replace the clock-set-back test. It will write seven future Auto backups, then six real daily ones. After each real write, every real file should still exist and the Auto count should stay at seven. At the end, only the latest future file should remain, and it should still head the listing. A second test will cover PreRestore read directly and PreImport read through a symlink. After the pre-copy the source survives and the count is six. After one more write the source is gone and the count is five. A flow-level test should confirm the same through the restore and import paths when the page rejects the text.

For export, names of 251 and 255 characters must write, read back correctly, and have mode 0600. The folder must hold exactly the two targets afterwards, with no temporaries left behind.